When the player resizes the window smaller than the picture, in either width or height, part of the scene gets cut off. This happens under the "real size" rule and on the software path. A resized window should still follow the chosen display rule. When the window is narrower or lower than the picture, the whole picture should shrink to fit, keeping its aspect ratio, so nothing is ever lost.

RefitWindow passes the client size straight to ComputeFit with the player's fitMode and the software flag. That is correct for full screen, where the screen is never smaller than the picture. In a window it fails: fullType 0 centres the picture at real size, and the software path always shows real size. A window below kPictureWidth or kPictureHeight therefore gets a rect larger than itself, and the scene is clipped. I don't want to change ComputeFit itself, because full screen and its tests depend on its current rules. Instead I'll add a window-specific wrapper. If either dimension is below the picture size, it calls ComputeFit with rule 1 and software off. Otherwise it defers to ComputeFit unchanged. Zero or negative sizes also fall through, so ComputeFit keeps handling them as it does now.

Forcing software off means the software renderer must actually scale to the rect it is given. That still needs a look. The test should pin down several cases. A larger window should match the full-screen result for each rule, including software. Narrow and low windows should shrink with the aspect ratio kept, and this should hold even with rule 0, rule 2 or software. A window exactly at the picture size under rule 2 should still report no rect.